The console build converts only one named picture. Pointing it at a folder, or giving it a list of files, does nothing useful, so batch work has to go through the graphical run. I want the console to take a folder (optionally recursively) or a list given with --input-list. Files should be named in the order of the request so counters in the name mask stay predictable. Two files of one run must never end up with the same output name and silently replace each other. A stop must still leave no half-written or temporary files behind.

Today convert_file does everything for one file in a single call. It loads the picture, runs the stages, picks the name from the mask with the counters, and writes the PSD to a temporary file that is renamed over the final name. It reports progress by locking a ProgressRecord through a raw pointer. run_conversion is the thread procedure that walks the files one by one. After each converted file it advances the counters and sets the file time. Because naming is built into the conversion, a file's counter depends on every earlier file having finished. That ties the run to one file at a time and to the ProgressRecord layout.

I'll split the work at the temporary file. prepare_file does the slow part: loading, stages, and writing the temporary output. It returns a PreparedFile holding the written output and the naming token values except the counters and time. commit_file then names the file with the counters and puts it in place. The commits can run strictly in request order while preparations happen elsewhere. The watermark text still needs counters during preparation, so prepare_file takes the counters the watermark sees. commit_file also takes a set of names already given in this run. That catches two files mapping to one name, which the rename-over approach would otherwise let overwrite each other. A mask that does not yield one file name still fails the file. convert_file stays as both steps together for a single file.

Progress becomes a FileProgress pair of callbacks, report and keep_running. The engine then no longer knows how a worker stores its state. When both callbacks are empty it never reports and always keeps going. A stop before the temporary file exists should give NotConverted, and a real failure should give Failed with a reason. run_conversion and RunResult go away, and the loop probably moves into a separate worker. apply_file_timestamp becomes public so that loop can still stamp files. The console side has to build the file list from a folder or a list and choose a default output folder beside the input.

Tests should pin these behaviours down. Two inputs that produce the same name: the second fails and the first output is kept. Counters follow request order even when preparations finish out of order. A stop during loading leaves no temporary file and reports NotConverted. convert_file on its own still produces the same output as before.